On the "Kopfdaten" arrangement page, the three boxes (Spalte1, Spalte2, verfügbare Felder) should always stay visually behind the freely movable field tiles, and their captions should follow the program language. Without that, the page where users arrange the header fields is harder to read and use.

Today each box is a QFrame, a sibling of the tiles inside the same area. Each carries a child QLabel with a hard-coded German title and a "tag" property. The boxes are real widgets in the same stacking order as the tiles. `kaestenLegen` has to `raise()` every tile after placing it, and the frames probably still get in the way of hit testing while a tile is dragged. I am replacing the plain container with a small widget subclass. It stores three QRects and paints the outlines and captions itself in `paintEvent`, using `app::captionText(6730 + k)`. That way the boxes cannot sit above a tile and the titles come from the catalogue. A `zweiter` flag skips box 2 when that column is not used.

The `Kasten[k]` uses in `kaestenLegen` and `normalisieren` have to move to `Kaesten->kasten[k]`. `QRect::right()` keeps the same meaning as `geometry().right()`, so the column test does not shift. Since the rects are plain data now, the area needs a repaint after `kaestenLegen` changes them and whenever `zweiter` flips. Where that happens still needs a look. A test should check three things: tiles drop into the right column for a given area width, box 2 disappears when hidden, and the captions show in English.